The assistant digest test checks chart output against its own hand-kept list of charted kinds and the editor inputs each one reads. That list can drift from the kinds the assistant actually charts. When a kind is added or its inputs change, the test silently keeps checking the old set, so regressions in uncovered kinds go unnoticed. The test should draw on one shared list of every charted kind, so its coverage follows the real set. The expected assistant digests should be refreshed to match that fuller coverage, while the page and prediction digests stay unchanged.

Today `AssistantDigest` loops over `ChartedKinds(match)`, a helper local to this test. It builds `AssistantInputs` for kinds 1 to 21 with default editor inputs, then kinds 22, 23 and 24 once for each of eight part indexes. Next come kind 25 with bounds "2" and "5", kind 26 with a numbers text, kinds 29 to 37 with a numbers text and residue "0", and finally kinds 45 to 56 and 100 to 103. Every entry uses `AllPositions(match)` and `kFrom`. The gaps at 27–28 and 38–44 stand out. Whether those numbers are real kinds left out of the test or simply unused, I can't tell from the test itself. Either way, this list is written by hand and nothing ties it to the set of kinds the application charts.

The root issue is duplication. Any list of charted kinds kept only inside a test will go stale. I'd rather move the enumeration into a shared header, `charted_kinds.h`, and call it as `EveryChartedKind(match)`, so the test and any other consumer draw on one source. The alternative the code suggests is patching the local list by hand. That would fix today's gap and leave the same trap for the next new kind, so I'm not doing it.

Two uses depend on the list's shape. The main loop only iterates, so order matters only for the digest value. The sums line, however, picks `[5]` by position. In the old list that is kind 6 with default editor inputs, because kinds 1 to 21 come first. The shared list has to keep the same ordering at its head, or the `sums` digest and the distribution rows built from it will quietly measure a different chart. I need to confirm that index 5 is still the sum kind. Indexing by kind number would be sturdier, but I'll keep the positional pick if the order holds. The shared helper also needs `AllPositions` and `kFrom`, or equivalents. Right now these are probably defined in this test's anonymous namespace, so I have to check where they live and make them reachable from the header without defining them twice.

The old helper and its comment come out of this file, and the header is included next to `test_folder.h`. The other callers of charted kinds elsewhere in the project probably should switch to the shared list too, and that needs a look.

For the test, the page and prediction digests in `kExpected` must not move, since this touches only the assistant. All four assistant values change because the kind set now differs. I'll regenerate them from a run and then confirm that the pages and prediction columns stay bit-identical across all four sources. That confirms the change is confined to assistant coverage, but it cannot show that the `[5]` sums selection still reads the same kind, since the page and prediction digests never touch it. If that selection moved, the sums-driven distribution part of the digest would shift along with everything else and hide a mistake.